The monthly calendar doesn't read like a Japanese calendar. Weekday headings and day numbers are all one colour, and public holidays aren't marked at all. I want Saturday shown in blue and Sunday in red, both in the column heading and on the day number. A public holiday's number should be red, even when the holiday falls on a Saturday, and its name should appear beside the number.

A day played to break even currently shows a bare 0. It should read ±0. The totals line should say 収支 instead of 損益額, matching the wording used elsewhere in the analysis views.

At the moment `CalendarPainter::paint` draws the seven weekday heads without setting a pen of its own. In each cell it switches to `kFaint` before drawing the day number, so Saturday, Sunday and holidays look exactly like ordinary days. The day's result comes from `signedYenText(d.profit())`, which for a zero profit gives a plain 0 with no sign. The totals line labels the profit 損益額, but the analysis window and the luck chart are moving to 収支, so the calendar would be the one place left using the old word.

The heads and the day numbers follow one rule: Sunday or a holiday is red, Saturday is blue, anything else keeps its usual colour. I'll put that in a small `dayColour(column, holiday, weekday)` helper. The caller passes its own default colour, because the heads are normally black and the numbers are `kFaint`. The helper takes a column index rather than a `CalendarDay`, since the heads have no day behind them. For a cell, the column is `(calendar.firstColumn() + d.day - 1) % 7`, with 0 as Monday, so 5 is Saturday and 6 is Sunday. I could compare the `weekday` string instead, but a column index is already at hand and avoids matching text. The colours come from `viewColour`, so red and blue here are the same as the profit colours.

Holidays come from the new `holiday` name in `CalendarDay`, which the calendar model fills. The holiday test runs before the Saturday test, so a Saturday holiday such as 3 May 2025 turns red. A substitute holiday counts as a holiday as long as the model names it.

The holiday name goes on the number's line, starting one space's advance after the number. It is elided with `ElideRight` to the width that remains, and that width is clamped at zero so a very narrow cell never gets a negative rectangle. After drawing it, the pen goes back to `kFaint` for the visit count. Only the number and the holiday name are coloured.

For break-even, a `resultText` helper returns ±0 when profit is zero and otherwise falls back to `signedYenText`. The per-day result is only drawn when the day has visits, so ±0 always means a day actually played to zero. I keep the same distinction in the totals. A month with no visits still shows the plain signed text, since there was no play to break even on; with visits, a zero total reads ±0. The total's colour still comes from `profitColour`, which stays black at zero. The label becomes 収支, and the `parts` table is reformatted but keeps its order.

Tests should render real months and count strongly red or blue pixels in the top-left band of a cell's number line. Cases to pin down are a Saturday (blue), a Sunday (red), a Tuesday holiday (red), plain weekdays (neither colour), a Saturday holiday (red, not blue) and a substitute holiday (red). A separate check should cover the heads: 土 blue, 日 red, the rest neither. I should confirm the band is narrow enough not to catch the result text, which is drawn in profit colours lower in the cell. A break-even day showing ±0 is also worth a test if the text can be checked.